The sim6530 command presses each --key when the program has been quiet for a tenth of a second. That is a guess, not a fact. A program that pauses without asking for input gets a key too early, and one that keeps writing may not get it until it stops. Keys should be pressed only when the program is actually waiting for them, one at a time, each after the previous one is answered. Keys that are never pressed should be reported. An internal failure of the simulated terminal should end the run with a clear message and a failure status, not an uncaught exception.

Today the end of main runs a polling loop. It calls PseudoTerminal::wait(pid, true) without blocking. While keys remain, it calls sim.output(100), which lets the screen take output until the program is quiet, and then sim.press_key with the next key. Once the keys are used up, it sleeps 20 ms per round. The cause of the problem is in that loop: silence is taken to mean "waiting for a key". A program that is busy computing, or is slow to start its read, looks the same as one blocked on input. The key lands on the line whenever the timer fires, and the test has no connection to the program reading it.

The terminal thread is the only part that sees the program's read requests, so the decision belongs there. I will queue all keys up front with sim.press_when_waiting, in order, and let Sim6530 release each one when the program waits for it. The main thread then only has to block in wait(pid, false). The 20 ms sleep and the chrono and thread includes are no longer needed. Keeping a timer with a longer delay would only narrow the race, not remove it. Sim6530 has to provide press_when_waiting, failure() and keys_not_pressed(). The pseudo-terminal changes probably support this: read now takes max_bytes, and wait_ready can skip input. I still need to check how the screen decides that a key is wanted and answered.

Edge cases follow from this. A program can exit with keys still queued. I will print how many of keys.size() were left unpressed, say that the program ended without waiting for them, and keep the program's own exit status rather than failing. If the terminal thread broke partway, sim.failure() returns text. In that case the screen is not trustworthy, so I report "the simulated terminal failed" and return kFailed before draining or printing the page.

Exceptions are the other gap. Running the terminal on its own thread can throw: there may be no memory, or no thread can be created. main currently lets any exception escape. I will move the body into run(), and move option handling into parse(), which fills an Options struct. parse returns -1 to continue, or an exit status for help, version or a refusal. main wraps run in a try. A std::exception is reported through reason(), which turns bad_alloc into "out of memory" and otherwise uses what(). Anything else gets the bare message. Both paths return kFailed, which the comment gives as 125. parse binds references to the Options fields, so the existing getopt body keeps its variable names and its checks stay the same. run is declared in the anonymous namespace before main and defined after it.

Other things change along with this. The --key help text and the header comment both need to describe the new rule: a key is pressed when the program waits for it, each once the previous one has been answered. The man page probably says the same thing about the tenth of a second and needs a look too.

Tests should cover several cases. A program that pauses for a while before reading still gets its key, and the keys arrive in order. A program that exits without reading gets the "keys not pressed" message on stderr and keeps its own exit status. A run where the terminal's thread cannot start ends with the failure message and kFailed rather than an abort. The test runner's new stack limit option is probably how that last case gets forced.